When a new operation starts right after the previous one has reported its result, the checks that run before the file dialog can fail or misbehave. The previous worker thread may still be finishing and holding the reader, which the cartridge identification step needs. Starting a new operation straight after the last one should work reliably.

Right now MainTab::startOperation calls worker_->wait() before building the OperationChoice. Its comment says the earlier run has already sent its result but its thread may still be finishing, and that a start request on a running thread would be dropped. The trouble is that readyFor runs before the file dialog and before startOperation. It calls identifyFirst() and the other checks. Looking at the cartridge needs the reader, and the finishing thread may still hold it. So the wait comes too late to protect those checks.

I'll move the wait to the top of readyFor so the checks and the later start both see a finished thread. I need to confirm that every path into startOperation goes through readyFor first. If one skips it, the start request could still be dropped. Waiting before the dialog is probably short, since the result has already arrived. A test should start a second operation right after the first one's result arrives and check that the identification and the start both succeed.